Phones sometimes write Japanese file and folder names in decomposed form, as a kana followed by a separate voicing mark (ホ plus U+309A instead of ポ). Today the CP932 conversion turns that mark into a "?", so such names come out garbled and cannot be found or reached. Where CP932 has a composed equivalent, the name should convert to that composed character. A mark with no composed CP932 form should still become "?".

At present the UTF-8 and UTF-16 to CP932 conversions map code point by code point. A combining mark like U+309A has no CP932 code, so it becomes "?" the same way any unmappable character does. That is why "ポスター" turns into "ホ?スター" and not "ポスター". The fix is to compose before encoding, and only into characters that CP932 actually holds. Cyrillic Й, the angstrom sign Å and ≠ should compose the same way, to 0x844A, 0x81F0 and 0x8182. An "e" followed by an acute accent has no composed CP932 form, so it stays "e?". I prefer this to a general NFC pass. Full normalization would pull in a large table and still leave most results unmappable.

I also want a way to compose a UTF-8 string directly, and a way to tell whether a string contains a character that has a decomposed spelling. The directory listing probably needs that check to match names on disk against their composed CP932 form. The same check probably matters when both spellings exist and only one of them can belong to the system. Callers that depend on the conversion still need a look: the item-name validator and the folder sync. The test should cover the UTF-8 path, the UTF-16 path and the compose function. It should show that plain ASCII passes through unchanged, that ポ counts as decomposable, and that ソ and 表示 do not.